The readdir tests build their expected listings by asking the server for them. make_mixed lists the new directory through the server and returns that answer as the "expected" order, so a sorting or ordering bug would also show up in the expected list and go unnoticed. It also quietly raises config.datasize as a side effect. The concurrent-scan test's reader only repeats full listings from cookie 0, so continuation reads running alongside scans and churn are never exercised. Expected names should be computed independently, and continuation reads should be tested under concurrency.

Right now make_mixed creates the files, sets config.datasize to 65535, calls dir_list_all in DIR_V2 form and drops the first two entries, which are presumably . and .. . The test's reference is therefore the output of the code under test. I'll instead collect each generated name as I create it and sort the vector. That matches "list order" only if the server keeps its list in plain name order, which the other tests probably rely on already and which I should confirm. It also removes the datasize side effect from a helper that has no business changing config.

In ConcurrentScansOfOneDirectoryLoseNoRecord, the reader lambda calls dir_list_all, which walks from cookie 0 and so scans, exactly like the scanner threads next to it. I want it to issue continuations that read the existing list without a rescan. It will call dir_request in DIR_PLUS form with count 1024, starting at cookie 2 and stepping with 2 + (cookie + 7) % FILES. That keeps cookies between 2 and FILES + 1, past the two dot entries, and spreads the reads over the list. A reply that carries an error still counts as a fault.

With both callers gone, dir_list_all has no use left here. I'll drop it, and also dir_encode, whose only job is choosing an encoder that dir_bytes can pick inline. Other callers of either one still need a look before I delete them. The helper header then no longer needs nfsd/readdir.h, so I move that include into the helper's source file and into this test, which uses server types directly.